A large install waits on the disk far too often: each journal batch of changes is synced, and so are the folders those changes touched, so a run with many files stalls thousands of times. Such runs should make far fewer, larger syncs. Also, a replaced run record (product record, registry, restart list) should be journalled with its real old and new contents, or its absence.

Today the journal records at most kBatch = 256 changes before syncing them and making them. Each of those syncs also syncs the folders the earlier changes touched, so the cost grows with the number of batches. Raising the bound to 4096 cuts the number of batches, and the folder syncs with them, by a factor of 16. The rule that every change is recorded and synced before it is made stays the same, so this is the cheapest fix. The trade-off is a longer journal per batch before anything is made, so the undo path should probably be checked to handle a batch that large.

journalRecordFile today takes only the host path and journals a plain copy. I want it to take the bytes to be written, `after`, with null meaning the record is removed. It should return the old bytes in *old and whether a record existed in *existed, and name a backup copy in *backup, left empty when there was none. Every caller needs updating. A test should cover replacing a record that did not exist, replacing one that did, and removing one, and check what is restored after an interrupted run.